Several broadcast desk themes leave too little room for the story title. On the ad desk, category desk and headline desk layouts, the national row, the live-news row and the silver row, the title strip is thin, so long Hindi headlines get squeezed or cut off. The top-five theme is worse: its title is a small strip at the foot of the side column. The market-news row plays its video across the whole frame, underneath the labels. Headlines should get a clearly larger area. Media and the surrounding decorations should give up space to make room, and nothing should overlap.

Each theme here is a chain of Row calls with rectangles in normalized coordinates. Tickers sit at 0.91 and beyond, and the header gradients sit near 0. So y appears to grow downward, with the title strip placed just below the media box. In adDesk the title is {0.03, 0.69, 0.94, 0.14} over media that runs from 0.17 to 0.67. categoryDesk and headlineDesk follow the same pattern, with titles of 0.19 and 0.2 height. In topFive the title is only 0.08 tall, at 0.86. At those heights a two-line Devanagari headline has to shrink hard or overflow.

The space has to come from the media box, because the area below the title is already taken by tickers, time badges, summaries and topic lines. My plan is to keep each title's bottom edge where it is, or nudge it slightly, and grow the title upward. The media height shrinks by the same amount, leaving a small gap. In adDesk the title becomes 0.63 to 0.83 and the media ends at 0.61. The sponsor panel and its field have to shrink to 0.44 and 0.42 so they stay level with the media. categoryDesk, headlineDesk, row 120, row 130 and row 131 get the same treatment. Pulling in the lower-third overlays would not help, because they sit inside the media area anyway.

Anything anchored to the old media bottom has to move with it. In row 130 the EXCLUSIVE/location strip moves from 0.59 up to 0.52, and it gets slightly taller so its text is readable. The summary and time line shifts to 0.795 so it clears the new title bottom at 0.79. It still stays above the topics line at 0.862. In row 131 the gold BREAKING/NEWS band moves from 0.58 up to 0.5. In row 120 the dark side panel shrinks to height 0.5 to match the media, so the summary and location fields inside it are compressed to fit, ending at 0.66.

Row 112 is a different case. Its media is {0, 0, 1, 0.93}, full frame, with translucent boxes floating over it for section, location and time. The location/time box at 0.84 would collide with a taller title. So I give the row a top gradient bar from 0 to 0.12 and start the media below it. The section, location, time and LIVE badge all move into that bar, and the floating boxes are dropped. The BREAKING / MARKET NEWS pill moves up to 0.44, and the title grows to 0.6 through 0.9.

topFive needs a restack of its side column. The count badge, TOP, NEWS and the side note all move upward and get smaller. This frees a tall title block from 0.62 to 0.93, still inside the column gradient that ends at 0.94. I considered simply widening the title across the list area instead, but that would collide with the story rows. So the column stack it is.

A test should pin down several things across these rows. The title rectangle must not intersect the media rectangles. Every rect must stay within 0 to 1. Each field should lie inside the round or box it labels, for example the sponsor inside its panel and the live labels inside their strip. Title heights should stay at or above the new values. It is also worth rendering each theme with a long Hindi headline to check there is no clipping.